On the simulated meter in Quarvel, some screens, such as 比较时钟 and 江苏协议(单相表), open with the all-zero address 000000000000 in their 表地址 field. The simulated meter does not answer that address, so the first read in demo mode gets no reply. Those screens should open with the demo meter's own address so they are answered right away. In addition, during a multi-item pass the status bar should show which item of how many is running, and it should hide again once the pass ends.

Today InitInstance already chooses the demo meter's address and shows it, and it re-shows it when the persona changes. Screens are built from their own definitions, though, and some of them carry a text control captioned 表地址 whose default is all zeros. That value goes straight into the first frame, and the simulated meter stays silent. I don't want to edit each screen's default, because on a real meter the zero address may be intentional. So I'll hook the view's screen-opened callback. When a meter simulation exists, it replaces a Text control's value with meter->address(), but only if the caption is 表地址 and the text is exactly all zeros. It skips the swap if the meter's own address is also zero. A null text pointer, any other caption, or an address the user has already typed all stay untouched. The callback also does nothing when m_link->meter() is null, which is probably the real-link case.

For progress, the pass logic reports through a global listener from PassProgress.h. I route it into the GuiHost and pass it on to the frame's ProgressPane through a progress sink, the same way the status and traffic sinks already work. The listener captures a raw host pointer, so the destructor has to clear it before the frame and the other members are torn down. Otherwise a late callback could hit a dead host. Prollen gets the same wiring.

Tests should cover a few things. Opening both screens should show the meter's nonzero address, and a read from each should get at least one answer. A pass should show 第 1 / N 项, then 2 and 3, with the bar's maximum set to N. After stopping, the pane should be hidden, and only one pane should be in the status bar.